When a save's target name stands for a pipe, a device or a directory, the save still tries to put a new file in its place. It should leave such a name alone and report that it could not save. A copy made to keep an original should be on disk before the original is replaced, and a failed copy should leave no partial file behind. The header comments should state both rules.

Today TFileReplacement follows the links to the target and makes a temp file beside it whatever the target is. It calls stat only to copy the permissions. So a FIFO behind a link would be renamed over, and a directory only fails at the rename. I will stat the target once, up front. If the target exists and is not a regular file, openStream yields NULL. I reuse that stat for the fchmod. The directory case then probably shows the "Could not save" message instead of "Error while saving". CopyToNewFile currently reports COPY_DONE as soon as copy_file succeeds, without syncing, and on other errors it may leave a partial To.

After copying, I will open the copy read-only and sync it. On any failure I remove it and return COPY_FAILED. A name clash stays COPY_NAME_TAKEN, and there I remove nothing. The header comments on openStream and CopyToNewFile need to carry both rules. Tests should pin down that a linked FIFO stays a FIFO, that no temp file is left next to it, and the automap message for the directory case.